The UI sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, such as the MRU command-update lambda, the icon choice in MessageBox and the error text in ReportFileError. Constructor initializer lists are laid out one way here and another way elsewhere, and switch case labels are indented differently between files. I want one consistent style applied across these files, with no change in behaviour. That keeps the code readable and diffs clean, and it stops reviews from getting stuck on whitespace.

Right now the Application constructor puts each member initializer on its own line. The OnCommandUpdate lambda for the MRU entries sits on a single long line. The ternary that picks Icon::Question or Icon::Exclamation in MessageBox, and the concatenated "An unexpected error occurred while …" message in ReportFileError, run well past the width the surrounding code uses. The other UI files have the same problem. Long calls and brace lists overflow, and case labels are indented one level under their switch.

I'd rather apply the project's formatter with one agreed style than fix lines by hand, because hand edits drift again. So the initializers get packed onto as few lines as fit. The long lambda body moves onto its own line. The ternary breaks before its colon, with the branches aligned. The string concatenation breaks after a plus sign. In the other files, case labels move flush with their switch, and the help-topic table alignment gets evened out. Running the same style over every file keeps the result consistent.

This only works if nothing changes except whitespace. I want to confirm several things stay exactly as they are. The initializer order for title_, ownHost_, ownShell_, host_ and shell_ must not change, since host_ and shell_ read from the owning pointers. The lambda captures [this, i] and the check recent_ && i < recent_->Count() must stay intact. The message text pieces, including the trailing spaces in "reading " and "writing ", must not move or change. Beyond a clean build and the existing tests passing, the useful check is that running the formatter a second time changes nothing, so the style holds.